Discovery reports the identity state as a bare integer and the device error as an int. Every consumer has to translate magic numbers such as 0, 1 and 2 back into meaning. The discovery result should carry typed values, an enumerated identity state and a boolean error, so that mistakes show up at compile time.

Right now RecordOf gets found.identityState as an int32 and runs it through a local StateOf helper. That helper maps kIdentityNotProgrammed and kIdentityPresent onto the IdentityState enum and sends every other value to NotRead, so a stray number quietly turns into "not read". RecordOf also tests deviceError == 0 as though it were an error code, when all it means is that something went wrong. If Discovery itself carries an IdentityState (with NotRead = 0, NotProgrammed = 1 and Present = 2, the numbers `info` shows), the translation goes away, and the int constants can go with it. RecordOf then copies the state straight across and reads the error as a bool.

Other code has to follow. That includes the test fixtures that build DiscoveryState from numbers, the colour-scheme cases (which move to IdentityState and FirmwareState values), and the MacSetzen test member that held an int. Tests should check that a good device yields deviceError false and IdentityState::NotProgrammed, that a programmed block yields Present, and that an unplugged device yields NotRead.